When the operator draws a rectangle on the spectrum that holds no carrier, the selector always says the rectangle shows nothing but the zero frequency in the middle of the spectrum. That is wrong when the rectangle lies in blank spectrum away from the centre, or wholly in the margin beside the picture. The operator is misled about what went wrong. Each refusal should name its real cause: only the zero frequency, no energy at all, or outside the spectrum. The messages should be in English and in Russian.

Today `FindCarrierFrequency` returns a bare `false` for several different reasons. The spectrum may be invalid or the image size may not be positive. A corner may fail to resolve. The clamped rectangle may be empty, with left past right or top past bottom. Or every pixel in it may be at least `kBlankGrey`. The caller in the selection dialog sees only the boolean, so it can show only one message, and that message is the zero-frequency one. The cause is lost at the boundary between the search and the dialog.

I'll have the search report why it refused through an optional out-pointer, a `CarrierRefusal*` that defaults sensibly, so existing callers and tests that pass only `freq` keep working. A small lambda sets the reason and returns false. Every early exit before the pixel scan means no pixel of the picture was selected, so those exits report BesideTheSpectrum. For the blank case I check whether the clamped rectangle contains the zero-frequency position (`zeroX`, `zeroY`). If it does, the refusal is ZeroFrequencyOnly; if not, it is NoEnergy. On success I set None. I prefer the out-parameter to an enum return value, because that would change every call site that reads a boolean. In the dialog, a helper maps the reason to a translatable string. The fallback after the switch covers BesideTheSpectrum and, defensively, None. The Russian text needs catalogue entries.

The tests should check that the reason is written for every case. That includes the dot alone, a rectangle dragged backwards, blank pixels away from the centre, a single blank pixel, and a rectangle wholly in the negative margin. The refusal should start at a sentinel value so an unwritten one is caught. At the dialog level, I'll check the exact message for each refusal in both languages.